Script loading reads compiled script files through its own private buffered reader, which repeats work the shared byte reader in TCommon already does. The script file directory class is declared inside the script header and reached into by TScript as a friend. Its open failures are worded by hand, unlike other file failures in the project. ReadBody parses each statement record inline, in one long loop with flag juggling. I want script files read through the common reader, the file class standing on its own, "cannot open" messages worded the common way, and the body loop easy to follow. Loading behaviour and work charges must not change.

Today this source file defines TScriptFileReader, a buffered reader over a raw HANDLE. It asks the system for 4 KiB first, doubles each read up to 64 KiB, keeps bytes from m_start to m_start + m_end, and never reads past the size the file had at open. The same file also implements TScriptFile: OpenFile turns errno or GetLastError into m_reason, ReadDirectory fills m_offsets, and there are Find, OpenFor and Close. ReadBody gets at the reader through the friend m_reader pointer. The buffering policy is the same one the shared TByteReader follows: the TFileBlocks tests expect 4 KiB first, doubling to 64 KiB. So we keep two readers with one policy, one of them on Win32 calls directly.

I'll move TScriptFile into its own header and source and have it read through TByteReader. TScript then reaches it only through public calls: a Reader accessor in place of the friend pointer, and an error accessor passed to FileFailureText. The hand-built "cannot open X: reason" text, with its errno, strerror and SystemErrorText handling, goes away here. That lets this file drop cerrno, cstring and platform/win32/error.h. Whether FileFailureText still stays quiet about plain absence, as the old ENOENT branch did, needs a look, since a missing file should still read as "cannot open" alone. LoadEnd now sits in the anonymous namespace, but the directory reading in the new source needs it too. It becomes a public static on TScript, with its comment, and reads s_running directly.

In ReadBody I'll lift the record parse into a local helper that returns one of four outcomes: whole, too long, cut, or stopped. The caller keeps the logging and the tallies of too-long and unbuilt statements; the work charges go into the helper. Right now `whole` and `skipping` thread through two loops, and an early return for the budget is buried in the middle. Early returns make each exit plain. The charges must stay exactly as they are. A too-long record charges its bytes minus the unread ones, the tokens walked not yet counted, and one link. A whole record charges all its bytes and max(tokens, 1) links. The walk still counts 1024 tokens at a time and checks ScriptWork::Tokens() against `end` each time.

The edge cases need care. A failed token count or a failed Fits(tokens, 8) is a cut, and so is any short kind, length or text. Skip's result stays unchecked as before, so a short skip shows up at the next length read. firstSkipped is still set before the record is read whenever noStatement + tooLong is zero. A cut or stopped record returns false, so setting it early on those paths changes nothing. A record with zero tokens is whole and goes to TScriptStatement::Create with empty lists, as before.

Other files move with this change. The header loses the TScriptFile declaration, the TFile include and the forward declaration of TScriptFileReader, and includes the new TScriptFile.h. The process manager wants to know whether a file has changed since it was read, so it can reread once per frame. That probably needs an unchanged-check on the file class, which I'll expose there and not rebuild from size and time in the manager.

Tests should pin the reader's block sizes and read counts at the boundary sizes: 4096 takes one read and 4097 takes two, up to 192513 taking seven. Also that seeks inside the held block read nothing. On the script side they should check the same messages and outcomes as before: "cut short" on a truncated record, "stopped in statement" when a walk passes a frame's work, and too-long records counted but not built. Work totals for a whole load should match those from before.